The MD2 loader sizes its surface arrays by calling the surface's own float-array resize method. The tests show that the earlier-revision build of the engine does not offer that method: it has one resize whose element type is chosen by the array id. So this loader, and the other loaders that call the float and int resize methods directly, probably do not build in that variant. The MD2 loader should build and load the same UVs, colours, per-frame positions, normals and frame numbers in both build variants, with no change to what it produces.

Today the MD2 loader makes a surface and an animation surface. It sizes tex coords 0 and 1 (2·m floats each), vertex colours (4·m), the animation surface's coords (3·m), and then the per-frame coords and normals (3·m·frames each). It also keeps a per-frame array in the animation surface's vert_weight4 slot. Every one of these goes through TSurface::SurfaceFloatArrayResize and keeps the pointer it returns. The tests show what the earlier-revision build has instead: SurfaceArrayResize, which returns a void pointer and takes its element type from the id, with a matching SurfaceArrayAdd. So these calls are tied to one variant. The same pattern sits in at least one other loader, which resizes coords and the bone and weight arrays with SurfaceIntArrayResize and SurfaceFloatArrayResize.

One option is to wrap each call site in #if GRELMOTH_EARLIER_REVISION. The test file does this, but in a loader that would put a preprocessor branch around every resize in every reader. I would rather put that choice in one place: a small header, SurfaceArrays.h, with surface_arrays::ResizeFloats and ResizeInts. Each takes the surface by reference plus the id and the size, and returns a typed pointer. In the earlier variant it would call SurfaceArrayResize and cast the result. Otherwise it forwards to the typed method. Each loader then includes the header and swaps the call one for one. The arguments, sizes and stored fields stay exactly as they are, so what the MD2 loader produces does not change. The other loaders get the same substitution, and ResizeInts covers the bone indices.

For edge cases, the helper must keep the existing behaviour. Per the tests, an id the method does not accept gives null, and a negative size throws RuntimeError. Every id the MD2 loader uses is a float array, so the earlier variant's id-chosen type agrees with the cast. A mistaken id, such as a bone array passed to ResizeFloats, would be reinterpreted silently in the earlier build, though, so the helper should probably not hide a mismatch. A zero-size resize still returns a non-null pointer, and the loader relies on that for an empty model. The helper must not change any count. The loader sets no_verts itself, and the tests state that no raw array method changes a count.

For tests, I would pin down that under both variants a float resize returns the same pointer as SurfaceFloat_ on the instance, and that an int resize on a bone array writes through to SurfaceInt_. I would also check that a resize on a rejected id still gives null, and that a negative size still throws. A load of a small MD2 built in each variant should give identical tex coords, normals and frame arrays.